The continuation lines of the multi-line declarations of begin_social_login_cmd and begin_social_login_reply in the tallowfinch::auth header do not line up under the opening parenthesis. They should be aligned so the header reads cleanly and matches what the formatter expects.

In the header's tallowfinch::auth namespace, begin_social_login_cmd and begin_social_login_reply each wrap their last parameter onto a second line. That line is indented by a fixed amount that does not match where the parameter list opens, so login_hint sits to the left of the first parameter. It looks like the functions were renamed to something longer and the wrapped lines were never re-indented. The fix is to re-indent only those continuation lines so login_hint lines up with the first parameter.

Nothing changes in behaviour: the names, parameter types, and order stay exactly as they are. The matching definitions in the implementation file have the same misalignment, so I re-indent them in the same way. That keeps the declarations and definitions consistent and should leave the formatter with nothing to flag. Other wrapped signatures in the project may have the same problem and probably need a look. No test is needed beyond the build still succeeding.